When a script runs near its memory ceiling, unreachable cycles should still be reclaimed before an allocation is refused. Once live data really fills the heap, each further failing check should not pay for a full collection. A script that catches the resulting out-of-memory errors should be able to keep going, and it should recover normally once it frees memory.

Right now `CheckLimits` collects garbage only when the heap is already over the limit, and it does so on every check while that stays true. `HeapFits` is an inline test that refuses without collecting. So an allocation that pre-checks with it can fail even though cycles would free the room. Worse, a script holding live data at the ceiling and catching errors in a loop triggers a full collection on every check. I'll make `HeapFits` out of line so it collects when the request wouldn't fit. `CheckLimits` then reduces to `HeapFits(0, 1)` after `HeapExceeded`. To keep repeated failures cheap, `Charge` will also count total bytes charged. When a collection leaves too little room, I record that count and skip collecting again until enough has been charged since.

The tricky part is resetting that futile state. After `delete ::keep`, collection must work again, or later cycles would wrongly fail. The test should pin three things under a 4 MB limit. First, 40 MB of self-referencing tables is collected. Second, a loop appending arrays keeps catching errors at least 2000 times out of 3000. Third, after release, the cycle loop succeeds again.